When the window manager refuses the favourites' restack and publishes the same stacking order again, the program can mistake that order for its answer. This happens if something makes the program ask again (say, the user clicks the gadget) before it reads the refused order. Today the program tells whether an order came after its request by comparing the X server's time in milliseconds. The publication and the new request often share that millisecond, so the stale order counts as the answer. The program must wait for the window manager's real answer, which carries the request out, and a regression test should catch this reliably.

Today FavoritesStacking takes the X server's time in check(), through StartupNotification::serverTimeNow(), just before it sends the restacks. It stores that time in m_requestTime. StackingWatch emits published with the property notify's time. onPublished counts an order as published since the request when the difference is not negative. That test treats equal times as "since". But a refused order the window manager published just before the program's new request usually shares the request's millisecond. So the program takes an order published before the request as its answer, sets m_publishedSinceRequest, and answers the wrong order.

The fix is to order by something the X server sequences rather than by the clock. Every event carries the sequence number of the last request the server had processed on the receiving connection, which is full_sequence in xcb. If the program queues a no-op request on its own connection right ahead of the restacks, a publication the server handles after that no-op arrives with a sequence at or past the no-op's. One handled before arrives with a smaller sequence.

So StackingWatch gains a way to send that mark and return its sequence. It also gains a static comparison. The comparison has to survive the 32-bit wraparound the same way the old time comparison did, taking the nearer way round through a signed difference. published then carries the sequence instead of the time. FavoritesStacking keeps a mark instead of a time and no longer needs the StartupNotification include. The mark has to be flushed with the restacks. They are flushed as sent, and a plain raise goes out with Qt's flush, so this still needs a check: the mark must not sit in xcb's buffer after the requests it marks. I also have to check that the watch and the restacks really share one connection. Otherwise the sequence says nothing.

In the StackingWatch tests, orders are published on a separate connection, before and after a mark. Each order must come out on the right side of it, including across the wraparound, and a withdraw helper lets each test hear only its own publications.

The stacking test plays the window manager without one. It publishes an order with the gadget on top, so the program asks for the favourites above it. It then publishes the same order again as a refusal. Before the program reads that order, it forces a second request with expectRestack and a delivered MetaCall. The test then checks three things: the program asks again; once the refused order is read, the program does not answer it; and the next order, which carries the request out, needs no further answer. The shared millisecond only happens in a fraction of runs, so I repeat the test forty times to make the old behaviour fail reliably. The test skips when a real window manager runs.